A CD rip currently leaves nothing behind except the encoded files. There is no record of which tracks made it, no AccurateRip checksums for the audio that was read, and nothing from which a log or cue sheet could be written. I want every rip to be able to report each track as it finishes. A successful track should come with the checksums of its audio and the name of its final file. A failed track should come with its error. Failures should appear in the log but never in the cue sheet, so the written results match what is actually on disk.

Right now the rip job fixture builds a TRipJob from the handle, the selection's entries, the disc fields, a queue and a recording view. It sets the wait to zero, calls Begin and polls until the job finishes or a 60-second deadline passes. The only record a test can inspect is the view's Done list, which holds strings such as "A -> A.flac" or "B failed". Nothing collects what was actually read from the disc. A log, a cue sheet or an AccurateRip check would all need per-track checksums and final file names, and today those exist only briefly inside the job.

The place to gather them is the job itself. It holds the WAV data before encoding and knows the output path once the file is finalized, so I plan to give it an optional report through a setter, which the rip window and tests can call. The view's TrackDone would be the wrong hook. The view is the UI side, it only receives the entry, path and error string, and computing checksums there would mean reading the audio a second time. Reading the encoded files back afterwards is what a separate verify command needs for files ripped by other programs. During a rip the raw audio is already in hand, and checksumming it directly avoids any dependence on the decoder.

In the fixture the report is an optional pointer that defaults to null. Run calls SetReport only when the pointer is set, so every existing test behaves exactly as before. The same run also reflows two places, the Done push_back and the RipEntries case table, but that is formatting only.

The test needs to cover the mixed case. I insert three tracks of lengths 30, 30 and 20. The report is built from the drive's TOC with TRipDisc::FromTOC. Reads fail from three sectors into track 2 onward, and the faults are cleared once track 2 reports done, so track 3 rips cleanly. I run with output format 4. The report must then list all three tracks, including the failed one. Tracks 1 and 3 must be marked ripped, with file names "A.flac" and "C.flac".

For their checksums I compute the expected values myself from the image's track bytes with TAccurateRipChecksum. The sample count is the byte count divided by 4. The first-track flag is set only for track 1 and the last-track flag only for track 3, because AccurateRip skips samples at the edges of the disc and getting those flags wrong is the obvious mistake. I compare V2 and Samples. Track 2 must not be ripped and must carry the job's error text, "Error while reading CD information!".

Beyond the per-track data, the test pins down what the report writes. The cue sheet must contain a FILE "A.flac" WAVE line and must not mention "B." at all. The log, given a fixed time string, must contain "Track 02" followed by "  Not ripped: Error while reading CD". That ties the error text through to the written output. The rip window and the CLI probably rely on these same texts, so their own tests still need a look once the report is in place.